The archive confirmation's "Estimated reduction" is wrong. Today it is the project's size less the byte count of what would be copied. The project's size is a size on disk in whole KiB, like "du -sk", while the copy size is a plain count of bytes. Comparing the two makes no sense. A project that excludes nothing can still show a saving, and a real saving can be over- or under-stated. The reduction should be the size on disk of the excluded folders themselves, measured the same way the project is. It should be zero when nothing is excluded and shown not at all when it cannot be measured.

Right now `preparePlan` walks the project with `ArchiveWalk`. It sums the bytes of what it would copy into `estimatedCopySize` and copies `project.size` into `estimatedSourceSize`. For each excluded folder, the `excludedFolder` callback only bumps `excludedFolderCount` and records the name. The confirmation message then takes source size minus copy size as the reduction. Those are two different kinds of number: allocated KiB on one side and logical bytes on the other. Even with no excluded folders the difference can be positive, so the message promises a saving where none exists. The fix is to measure what is left out directly instead of deriving it by subtraction.

For each excluded folder I will open it with `openat` using `O_DIRECTORY | O_NOFOLLOW` relative to the walk's `folderFd`, and run a nested `ArchiveWalk` over it. I will add up `allocatedSize` for the folder itself, every item and every entered subfolder. To match how "du -sk" counts, a non-directory with `hardLinkCount > 1` is counted only once per identity. I keep one set of `FileIdentity` shared across all excluded folders in the plan, because one du run counts a file once across the whole project. A nested walk will again report excluded folders, for example a `node_modules` inside a `node_modules`. Those have to be measured recursively the same way, or the size would come out short.

Each excluded folder's total is rounded up to whole KiB before it is added to the running sum. That mirrors the project size and lets a test compute the expected value from `lstat` block counts. If the folder cannot be opened, the walk throws `SystemError`, or any nested measurement fails, the result is absent rather than a partial guess. Once any folder fails, the plan-level total stays absent. I considered fixing only the arithmetic in the message, but no subtraction of these two fields can yield the excluded size. A real measurement is the only honest figure.

Other places have to change with it. `ProjectArchivePlan` gains an optional reduction field that defaults to 0. The plan sets it to 0 when `excludedFolderCount` is 0 and to the measured value otherwise. `archiveConfirmationMessage` stops subtracting and shows the line only when the value is present and at least 1. I should probably check whether anything else reads the old source-minus-copy difference. The `stop` token is passed into the nested walks so that cancelling still works.

The tests should pin down two things. In the existing plan test with four excluded folders, including nested ones and case variants, the reduction should equal the sum over those folders of `st_blocks * 512` from `lstat` on the folder and everything under it, each folder rounded up to 1024. That fixture probably has no hard links, so the link dedup is not exercised there. After removing the excluded folders, a plan with no exclusions should report a reduction of exactly 0, whatever the project's size.